The build breaks with simdjson 3.1.3 and later. There, the implementation's parse_string takes an extra argument saying whether a lone surrogate becomes U+FFFD. The string unescaping in the walker has to compile against both older and newer simdjson releases. Lone surrogates must still be rejected as invalid JSON.

Today the Walker unescapes a string by calling impl_.parse_string(src, dst) directly. It treats a null return as "JSON: invalid escape". From simdjson 3.1.3, that member takes a third parameter: whether a lone surrogate is replaced with U+FFFD instead of failing. The two-argument call then fails to compile. Pinning one simdjson version would shut out either older or newer installs. I'd rather detect the signature at compile time. I'll put a static template helper on Scan. It uses if constexpr with a requires expression to pass false when the three-argument form exists and otherwise calls the old form. Passing false is the right choice because JSON text must not contain a lone surrogate. Either way the result is nullptr and the same error.

The fuzz harness needs the same version-tolerant treatment for BIGINT_ERROR. The malformed-document test should pin down that lone surrogates, such as "\ud800", a "\udc00" followed by other text, or one followed by "\u0041", are rejected. It should also cover non-UTF-8 bytes like 0xff and overlong sequences, whether they sit in keys or values.